The command-line `lighting --effect` accepts any effect number up to the device's effect-code count, including effects the lighting page's mode list hides (e.g. keyboard effect 28, pad effect 5). It should refuse every effect the panel does not offer, failing with exit status 2 and changing nothing, just as the panel would.

Today `RunLighting` derives `lastEffect` from `core.EffectCodes().size()`, falling back to 255 when the list is empty, and hands it to `ChangeCtlLight`. That function uses it as the `ParseCtlIndex` bound and in its error text. The scripting path in `Lighting` already passes 255 and leaves the check to the program. A count is the wrong test: the panel's mode list per device is a subset, so a contiguous range can't express "offered". I'll drop the parameter so `ChangeCtlLight` only parses a byte (0–255) with a plainer message. Each caller then checks whether the page offers the effect.

For the direct path, each target has to report its row of the lighting names in default_light.json. That means a virtual on `CSettingsTarget`, and the light-only template takes the row in its constructor for pad and headset. `RunLighting` then probably looks the chosen effect up in that row and refuses it before writing. Tests should pin keyboard 28 and pad 5 as refused, with status 2 and no change.